When a league's data is partly missing, the standing sheet still prints as though nothing were wrong. This covers missing session statistics, missing results for the week just processed, and a missing schedule for next week. Missing statistics come out as a standings table and awards of zeros with a zero overall league average. A missing week comes out as zero "last week" points. A missing schedule leaves pairings and lanes invented from empty data. The sheet should instead say plainly which part is missing, in place of the figures that depend on it, and print everything else normally. That way officers are not misled by numbers that look real.

Right now the standing sheet's `prepare` reads the current week's results whenever `CurrentWeek >= 1`, and it copies `TeamPointsWeek` into `weekPoints_`. Unless it is the last week, it then reads the next week's results to find the lanes and decide on position pairing. Nothing checks whether those files or the session statistics are actually present. `standings`, `averageAndBulletin`, `schedule` and `awards` all print from whatever sits in memory. Missing data is therefore indistinguishable from a season of zeros. The damage queries in the league damage header, `SessionStatsDamage`, `WeekResultsDamage` and `WeekScheduleDamage`, together with `DamageNotice`, already give me a yes/no and a text for each part. Other reports and the standings command are being taught to use them too.

My plan is to ask those three questions once, in `prepare`, and keep each notice as a string member: `statsDamage_`, `weekDamage_` and `scheduleDamage_`. An empty string means the part is present. If the week's results are damaged, I skip `ReadWeekResults` for that week, so `weekPoints_` stays at the zeros already assigned. If the next week's schedule is damaged, I record it and return before reading the week or calling `PairByStandings`, since there is nothing to pair. Any positions or lanes derived from that file would be fiction. A small `damageLine` helper prints the margin plus `e_.noteDamage(notice)` through `header`, so the notice also gets registered with the engine. That is the same form the schedule report and `StatsDamageLine` use.

Each section then decides for itself. `standings` prints its titles. If the statistics are damaged, it prints the notice instead of the table and returns, without calling `OrderStandings`. With damaged week results, the "last" column is left blank rather than showing 0.0. In condensed mode, the week notice goes in once just before the titles, so the blank column is explained. `averageAndBulletin` drops the "Overall League Average" line when statistics are missing but still prints the bulletin, because the bulletin does not depend on the data. `awards` prints its heading and then the statistics notice instead of the categories. `schedule` checks its notice first, before the `lastWeek_`/`ScheduleEachWeek`/`nextScheduled_` early exit. That way a damaged schedule is always reported rather than silently omitted.

I am avoiding two alternatives. One is refusing to print the sheet at all. The other is having `ReadWeekResults` itself fail loudly. Either would throw away parts that are fine, and the other reports already prefer a notice per missing part. Computing the state once in `prepare` also keeps the sections consistent with one another.

Some edge cases need care. In the last week, `prepare` returns before the schedule check, so no schedule notice appears. A week-0 league never reads results, so a week notice there only blanks the column. The return values must keep the existing convention, where `header` returns true on abort, so each section returns `!damageLine(...)`. Callers of `OrderedStandings` elsewhere, such as the drawn standings table and the CLI `standings`, get matching guards in their own files. I should check that no other part of this sheet reads `lg.LaneTeam` or standings order after an early return.

Tests should build a league with each part missing in turn. With statistics missing, the sheet shows the notice where the table and the awards categories would be, and no league average line. With the week missing, the last-week column is blank, and the notice appears in condensed mode. With next week's schedule missing, there is a schedule notice and no pairing. An intact league must produce the same output as before.